The firmware workflow can't tell whether a firmware (COS) update or a bootloader update succeeded. Its entry points report nothing, and the firmware runner returns success even after it fails. The workflow should stop after a failed update, as it is meant to.

Right now CosUpdateScript catches any exception, calls firmwareScriptFailed, and then falls through to a trailing return 0. A failed firmware run therefore looks the same as a good one. The header already says BootloaderUpdateScript returns 1 on failure. The wrappers doCosUpdate and doBootloaderUpdate are void and throw that result away, so the firmware road in the applet model has nothing to branch on. I'll return 0 at the end of the try block and 1 from the catch, matching the bootloader runner. Then both wrappers become bool, true when the runner returns 0, and I'll update the header comment to say both runners share that contract.

Keeping the int runners and converting to bool only in the wrappers leaves the 0/1 convention alone for existing callers. Every caller of doCosUpdate and doBootloaderUpdate still needs a look, to make sure it now checks the result. The failure signals stay as they are, so the UI gets the same notifications as before. The existing test should become one that drives both wrappers. First it checks that a clean run reports true. Then it reconnects, because a firmware run drops the device at its end, injects an error status at the next command, and checks that the run reports false.